When the main window first appears, the session sets the maximum class, but the document details database is still not opened as part of that step. Today opening it depends on some other unit having installed a callback on the session beforehand. If nothing installs one, the details stay unavailable even when the database file sits next to the program. The session itself should open the details database on first show whenever the file is present. A missing file should quietly leave details unavailable, and a file that is not a database should tell the user once.

Right now `Session::OnFirstShown` computes `m_maxKlass` from the configured organisation type and then calls `m_firstShownHook` if one was set through `SetFirstShownHook`. The hook is the only path to the details database. The existing test in this file, `MaxKlassIsSetWhenTheWindowIsFirstShown`, installs a counting hook and checks that it fired once. So the session never owns the details store; it only hands control to whoever registered. That indirection makes it easy to end up with no database opened at all, and no session accessor tells anyone whether details can be used.

I'd rather have the session own the store outright. It holds a `DetailsStore`, created in `Startup` with the operator and created in `OnFirstShown` if `Startup` never ran. It also holds a `RegisterIndexes` alongside. `OnFirstShown` then asks the store to open from the program directory. The hook type, its setter and the member all go away. Keeping the hook and simply installing it somewhere central would keep the ordering dependence, so I'm not doing that. The header gains `Details()`, `Indexes()` and `DetailsAvailable()`. `DetailsAvailable()` must tolerate a null store, because the store only exists from `Startup` on.

The cases to cover are three. With no file, details are off and no message appears. With a valid database built from the schema, details are on and nothing is shown. With a file holding plain text, details are off and exactly one message reaches the operator. Whether the store reports that message itself is something I still need to confirm in `DetailsStore::Open`. Callers that used `SetFirstShownHook` need to be found and removed.

The existing test changes from counting hook calls to asserting that `DetailsAvailable()` is false, since that directory has no database. A new table-driven test builds a directory with the INI, the config, an empty register file, and optionally `Additional.db`. It creates the database via `CreateDetailsDatabase` from the schema under the source directory, or overwrites the file with garbage text. Then it runs `Startup`, `OnFirstShown` and `Exit`, and checks both availability and the count of shown messages.